Programming a club's or a fleet's radios from one configuration is tedious today. The editor offers one program pass per radio, with nothing linking one radio to the next and no record of which radios got what. I want a Transfer menu entry that takes the configuration open in the editor and programs radio after radio. Each radio keeps its own identity numbers, and each radio goes into a log file kept beside the configuration. Also, if the window a programming question belongs to closes while that question is still open, nothing should be written and nothing should crash.

The command set I own is built in the constructor. It looks up the File and Options menus by object name and, when both exist, hangs Backups, Compare With and the option switches on them. Nothing reaches the Transfer menu. The fleet programming window now exists, but no menu item opens it. So I look up "mnuTransfer" alongside the other two and pass it to AddMenuEntries. I pass it as a pointer rather than a reference, because I don't want a missing Transfer menu to take the File and Options entries down with it. If it is there, I add a separator and a "Program &Several Radios..." action named mnuTransferFleet, which the test triggers by that name. Its handler follows the same pattern as Compare With: first ValidatePendingEdit, so a half-typed field is committed or refused, and only then ProgramSeveralRadios.

ProgramSeveralRadios builds the fleet window modally over the main window. It passes the session's config, which is the template to program. It passes a display name: the current file's name, or "the editor's configuration" when nothing is named yet. It passes a directory for the log: the absolute path of the file's directory, or the home directory when the file is unnamed. It also passes the device path from settings for the session's COM number, the link options (SkipReceive and LinkRetries), and the prompts object. I keep this a plain stack exec(). The window is owned for exactly the lifetime of the command, and the header gets the matching public declaration.

The second need concerns ConfirmProgram. It currently creates ProgramChangesDialog on the stack with the caller's widget as its parent and runs exec(). During a fleet run, or any transfer, that parent can be destroyed while the question is up, for example when a per-radio dialog is torn down. Qt then deletes the child too, and a stack object deleted by its parent means a double destruction. Reading Choice() afterwards would touch freed memory.

The fix is to allocate the dialog on the heap and hold it in a QPointer. After exec() returns I treat the answer as yes only if the result is Accepted and the pointer is still live. If the parent is gone, the result is Cancel, so nothing is written. I read Choice() only when the question was about an identity change and the dialog still exists. Otherwise the answer is Change, as before. Finally I delete through dialog.data(), which is harmless when the pointer has already been nulled. I considered setting WA_DeleteOnClose instead, but then I could not read Choice() after exec(). The QPointer guard is the simpler way to express "gone means no."

A few edge cases remain. An unnamed configuration must still give the log a sensible home, which is why the home-directory fallback is there. A Transfer menu that cannot be found should only lose the new item. The ordering in ConfirmProgram matters: the liveness check has to come before any member access.

For tests, one should trigger mnuTransferFleet against a simulated fleet of two radios, one with an MMSI and one without. It should check that the log file defaults beside club.dat, that it ends up with three lines with the first radio's model and MMSI, and that the second radio kept an empty MMSI while taking the template's settings. Another test should destroy the FrmRadio both while the backup is kept and while the confirmation is showing, and verify that no saved image is written.